Ray tests (shots, picking) today can only skip meshes that are hidden, so effects and other shots that should never stop a shot still block or absorb rays unless they are hidden. Ray tests should be able to pass through a given set of meshes while leaving them visible, and the check has to stay cheap.

Right now the ray walk in RayIndex::Hit passes over an entry only when it is not hittable, and hittable is tied to visibility. Callers that want shots to ignore effect sprites or other projectiles have nothing to pass in. I am adding a set of mesh ids that the ray test treats as hidden. Hit will take an optional pointer to it, with null meaning no exclusions. Whoever lists the ids owns the set. The walk asks about every candidate mesh the ray meets, so I want a direct lookup. The set is a byte flag per id in a vector that grows on Add, not a list or a hash set. Negative ids are ignored in Add and answer false in Contains. Ids past the end also answer false. Clear empties the set and lets it be reused.

Every caller of Hit has to pass the new argument, and that still needs a look. Tests should check four things. An excluded mesh in front of another lets the ray hit the one behind. Passing null behaves as before. Contains is false for negative ids and for ids beyond the largest one added. After Clear, the excluded mesh is hit again.